The panel only speaks English. A German user sees English labels and buttons, and a screen reader announces English names. Error and warning boxes also come up in English. The panel should follow the user's language. Every label, tab, button, accessible name, network description and message box should appear in German when the desktop runs in German. The log written to standard error must stay English, because it is a diagnostic that maintainers read. This should be covered end to end through the accessibility tree: the panel runs under a German locale, and the log is checked to confirm it stays English.

The accessibility end-to-end fixture has a startPanel that launches the panel process with a fixed environment. That environment holds NO_AT_BRIDGE and GTK_MODULES=gail:atk-bridge, so the bridge loads as it does on a screen-reader desktop. There is no way for a test to add variables, so no test can run the panel in another language. The other work makes the user-facing strings translatable. It marks the warning texts, builds the network description from translatable pieces, and has OnInit load translations from the program's directory. The existing tests never exercise any of that from the outside.

I give startPanel an optional list of extra environment entries. They are appended after the two bridge entries, so every existing caller behaves exactly as before. I append rather than replace because the bridge settings matter for every test in this fixture. A separate fixture or a second start function would duplicate the wait for the window titled "Qelvane", which is not worth it.

The new test starts the panel with LANGUAGE=de and LANG=de_DE.UTF-8. It waits until the tree shows the push button "Soundkarte: angehalten". That wait is needed because the power button's name reflects state that arrives after the window appears. It then checks the labels, the combo boxes, the page tab, the "Erweitert" and "Hilfe" buttons, and the network icon by role and name. The icon is worth checking because networkText now assembles "eth0: Verbindung steht mit 1 Gbit/s, Adresse 192.168.1.20" from separately translated parts joined through the "%s: %s" and "%s, %s" formats. A bad catalogue entry for those formats would show up there.

Next the test drives error 0x0201 through the manager's ctl. It waits for an alert window holding the label "Audiotreiber nicht gefunden (513)". Matching on that label, and not just any alert, stops a stale or English box from passing. After that it requires the log line "Info Message box \"QEL Error\": Can't find audio driver (513)". That line pins the split: the box shows the translated text while the log keeps the English caption and message. This is the reason resultText and the message box path probably carry both forms. Finally the panel has to stop cleanly on SIGTERM, like the other tests.

One edge case is the build not installing the German catalogue next to the binary. The panel would then stay English, and the first wait fails with the tree dumped. That failure shows clearly what went wrong. The strings in the test have to match the German catalogue exactly, so any retranslation means updating this test. The unit-level GermanPanel test covers layout width and the warning box; this test covers the real process and its locale handling.